When a failure is reported, the code has no common way to name an exception's class without its namespace, or to get its message as a QString. For std::exceptions this means falling back to what(). Reports should name failures consistently, for example "ENotEnoughRoom", and carry a readable message whatever the exception's type.

The header currently declares only the general Exception class, which holds a QString message alongside std::runtime_error, and its subclasses such as EAssertionFailed. Code that catches a std::exception, like the backup reader's Open, which catches and sets an error state, has no shared way to say which class failed or what the message was. Each caller would have to unwrap typeid names itself, and those names are compiler-specific and carry namespaces. So I am declaring three free functions next to Exception. ClassNameOf strips the namespace from a type_info name. ExceptionClassName applies it to the dynamic type of an exception. ExceptionMessage returns an Exception's own QString, or else what() decoded from the local encoding.

I need to add <typeinfo> for std::type_info. The definitions still have to be written in the matching source file, and they must cope with the way each compiler decorates names, probably by demangling where that is needed. Tests should pin down three things. A namespaced class gives its bare name. A plain std::runtime_error gets a sensible name. ExceptionMessage returns the Exception's QString unchanged, including non-ASCII text, and what() for any other exception.